When a Send is still waiting for the link to go idle (another command is out on it) and the operator picks a different command, there is no clean way to drop ours. Cancelling purges both links, which also throws away the other command that is waiting for its answer. I want a way to withdraw an exchange that has not yet handed anything over: it should end as Cancelled with nothing sent, and leave the other command to get its answer. Separately, the engine's own tests should cover a port that closes mid-Repeat and is reopened straight away.

Right now the engine's only way to stop an exchange is `Cancel`. It purges both links and finishes whatever is going on as Cancelled, with Abort or Ready as the word. That is correct when the command in flight is ours. It is wrong when our Send is only queued behind someone else's command, because the purge kills that command as well. The panel needs to drop a queued Send when the operator moves to another command. So I am adding a narrower operation, `Withdraw`. It finishes as Cancelled only when the phase is Waiting and `m_result.Run` is still 0, and it does nothing in any other case. It never touches the links.

The `Run > 0` condition matters. A Repeat that sits between runs is also in the Waiting phase. Withdrawing there would quietly end a repeat that has already sent frames, and that case belongs to `Cancel`. Limiting `Withdraw` to the time before the first hand-over keeps it to "nothing of ours went out". I am also keeping it a silent no-op when the engine is Idle or in flight, so the panel can call it freely without checking state first.

I am extending `ASendWaitsForTheLinkToBeIdle` to pin this down. After the existing part, I put another host command out with `AddDataField("?")` and `SendCommand`, queue our Send, and withdraw it. The checks are a second result with outcome Cancelled, `NothingSent()` true, and `Busy()` false. Then I wait for the host's `OnFinalAnswer`, with `ResultWait` as the upper bound. `LastError` should then be `EFP_Success`, which shows the other command was not purged. The hand-over count should still be 1, which shows our frame never went out after the link freed up.

The second gap is the port closing in the middle of a Repeat and being reopened at once. The only coverage for that is a GUI test, which drives the menu with timers and waits on the status text. That test is slow, and what it really checks is engine behaviour. I am turning `APortClosedMidExchangeEndsIt` into a table of two cases: a plain Send, and a 4-run Repeat whose port is closed and reopened inside the `HandedOver` handler. Both must end with outcome PortClosed, word Error, and Run 1. For the repeat, the tally summary must read "Repeat 4: 1 sent, 0 answered, 1 errors; response min/median/max -/-/- ms". That string proves the reopen did not let runs 2–4 through. Between cases I clear `m_results`, disconnect the closer, and reopen the port, so the second case does not inherit the first one's handler or a closed link. With this in place the GUI version can go.

I am also renaming the fixture from `ExchangeTest` to `EngineTest`, and the refusal suite to `EngineRefusalTest`. A GUI test file also uses a fixture called `ExchangeTest`. If both end up in one test binary, two different fixture classes with the same suite name are likely to clash, and the filter names are ambiguous either way. The new names say what each suite tests.

Outside this file, the engine header gets the `Withdraw` declaration with a comment saying it does not purge. The GUI tests that move down to the engine level are dropped. The panel code that should call `Withdraw` when the selection changes still needs a look, and so does whether anything there now calls `Cancel` for this case.